The fpctl command-line tool and the mount tool still reach past the host layer into engine and extension internals. They talk to the engine client directly to list scopes, build the concrete File Provider extension class themselves, and route failures through the engine's error helpers. The tools should depend only on the host library's public interface: listing the domains the engine serves, creating an extension for a domain, and turning any failure into a host error. The output of `domains` and the error reporting must stay as they are. This keeps the tools exercising the same surface a real host uses.

Today `HostSession` keeps the optional domain string in `domain_` and, when one is given, constructs a `FileProviderExtension` directly, holding it as that concrete type. The `domains` command runs `EngineClient(domain).scopes()` on a worker thread, so `runBlocking` has to take the domain string as an extra parameter, and the thread lambda captures `domain_.value_or(...)` to supply it. Failures are converted in two ways: `Errors::map` for the engine call and `Errors::bridged` everywhere else. `defaultDomain` builds its own `EngineClient`, maps failures, and throws a mapped `EngineError::notFound()` when the list is empty.

None of this needs engine knowledge. The session only calls methods of `host::ReplicatedExtension`, and the scope list is really a list of served domains. The dependency exists only because the host library has offered no public way to list domains, create an extension, or bridge an arbitrary exception. I am adding those to the host headers: a served-domain record that carries the `host::Domain` plus the scope fields, a listing call, a factory that returns the abstract extension, and `bridgedError` next to `host::Error`. Then the tool can drop its includes of `diagnostics/errors.h`, `engine/engine_client.h` and `engine/engine_error.h`.

With the factory in place, `extension_` becomes a `std::shared_ptr<host::ReplicatedExtension>`, and the constructor no longer needs to store the domain. `runBlocking` loses its domain parameter, since listing served domains takes no argument. That is a small behaviour point to keep in mind. The session's domain used to be handed to `EngineClient`, and I expect the listing to be the same whichever domain is current, but I should confirm nothing depended on it. I could have kept the concrete class behind a forward declaration, but that would still tie the tool to the extension's implementation. The factory is the cleaner seam, and the mount tool's `run` can use it in the same way.

Error handling needs care. The `domains` branch used `Errors::map`, not `bridged`. In the new version I catch `host::Error` first and store it unchanged, so an error the listing already reports in host form is not rewrapped. Anything else goes through `bridgedError`. `defaultDomain` now throws `host::Error::fileProvider(host::codes::kNoSuchItem)` for an empty list. I believe that matches what mapping `EngineError::notFound()` produced, but I need to check the old mapping so that the code in the error JSON does not shift. Exceptions from the listing itself now propagate from `defaultDomain` as they are, so its callers probably need a look to see how they report them.

Several other places change along with this. `Result` replaces `std::vector<Scope> scopes` with a vector of served domains. `scopeJson` and `scopeTable` become domain-based and read `identifier` and `displayName` from the embedded `host::Domain`, plus `writable` and `deletable`. The JSON writer include moves to `platform/json_writer.h`. The header swaps `extension/file_provider_extension.h` for `host/extension.h`. In the mount tool, the domain and display name come from the first served domain.

Tests should pin down that `domains` output is unchanged. The JSON array must still be keyed `scopes`, with the same nine keys plus `id`, and the table columns and access string must stay the same. `defaultDomain` must return the first identifier, and it must throw the no-such-item file provider error when the list is empty. A `host::Error` raised while listing should reach the result unchanged, and other exceptions should be bridged. The existing error path in `start` for an existing non-directory output should still produce the same bridged error.